The cloud reading credentials (VIRETA_CLOUD_URL, VIRETA_CLOUD_KEY, VIRETA_CLOUD_DEVICE) stay in the process environment after the server reads them. Every program the server starts, such as the model server and the OCR program, inherits the account key. The dev server and the desktop program should read these three variables once at start and clear them, so no child program ever sees them. Photos must still be read online with those credentials.

Today `serve::bind` fills `state.cloud_credentials` by calling `cloud::credentials_from_environment()`. That function only calls `getenv`, so the variables stay set, and every program started later inherits them. Removing them inside `bind` would be the smallest edit, but it is the wrong place for it. The desktop program starts the toolkit's threads before it starts the server, and changing the environment once other threads are running is unsafe. So the taking has to happen at the top of each `main`, before any other thread starts. The value is then passed into `serve_background` as a new defaulted `std::optional<cloud::Credentials>` parameter, and the server no longer reads the environment itself. The desktop lambda now has to spell out the earlier defaulted arguments so it can capture and pass the credentials. The dev server takes them before `parse`. The reader function should unset each variable even when it is empty or missing, so a stray empty value does not leak either. The current partial-set warning should stay as it is.

A test should start the real server with all three variables set, a fake tesseract that records its environment, and a model server stub that fails at start. It should assert that neither child saw any of the three names, and that one photo was still read online.